When a document is installed, a title that carries a line end breaks the document's layout. This happens in two ways: a copied line pasted into the install dialog's title box brings its CR/LF (or a TAB), and a title pattern whose ".*" runs up to the CR of its line captures that CR. The title then spans more than one header line. The lines below it move down, and every Quarn index entry points one or more lines too early. Such a title should still head the document as one clean line, and the index should keep pointing at the right headings.

Today StoreInstallSwitches copies s.titleText into App().currentTitle exactly as typed. InstallDocument then uses currentTitle as the header's first line and as the base of the document file name. If the box holds "Heading\r\n", or if a field-50 pattern like "Title:.*" grabs the text up to and including the CR before the LF, the header written to the .txt gains an extra line break. The date line and the keyword lines move down, but the index line numbers are computed as if the title were one line. So the index entries stop matching their headings.

I'll fix it in two places, because the title reaches InstallDocument by two routes. In the dialog model I'll pass the box text through WithoutBreaks. That keeps pasted TABs and line breaks out, so "Head\ting\n" becomes "Heading". In InstallDocument, just before the document name is built, I'll erase every '\r' and '\n' from currentTitle. That covers the pattern route, which never goes through the dialog, and it also guards any other caller. I could strip only at the dialog, but that misses the pattern case. I could also trim only trailing whitespace, but a break in the middle of a title would still split the header. Removing CR/LF anywhere in the title is the narrowest rule that keeps it to one line. I leave TABs alone in the pattern route because they don't add lines.

Edge cases: a plain title like "Heading" must come through unchanged. The file name is derived from currentTitle after stripping, so the test has to look the file up by the cleaned heading.

The test runs four cases: CRLF in the box, TAB plus LF in the box, a plain title, and a pattern title with no dialog. For each, it checks that currentTitle equals the clean heading and that the written file has exactly 10 lines. Line 4 must hold the heading and line 5 the date and author line. ParseQuarnIndex must give two entries, and their line numbers must land on the heading and on "KW one". That pins both the header layout and the index offsets.